Xtream panel imports do not honour the download limits the import service sets for playlist downloads. A panel that accepts a connection and then stalls can keep an import or a series-info lookup waiting well past the deadlines and silence timeout that plain playlist and guide downloads already obey. Panel requests should end as those downloads do.

Right now both importXtream and the series-info path build an XtreamApi from only the URL builder and http_. So whatever bounds XtreamApi applies by default govern panel calls, and those bounds probably do not match the DownloadLimits in limits_. The service already carries playlistDeadline, guideDeadline and receiveTimeout for plain downloads, and receiveTimeout is being cut to 30 seconds so that a silent address gets dropped quickly. Panel requests should follow the same limits.

I plan to build the XtreamApi::Limits in a single private helper, panelLimits(). It maps playlistDeadline to deadline, guideDeadline to guideDeadline and receiveTimeout to silence, and both construction sites call it. Copying the fields at each site would let the two drift apart. The helper needs the xtream_api header in the service header. XtreamApi's constructor also has to take a Limits argument, and I should check that it actually applies each field to its requests. A test should use a fake panel that never answers and confirm that importXtream and seriesInfo both fail once the silence window passes, with no hang.